Opening a live table is the odd one out in the C API. It hands back a table pointer and leaves any failure only in the thread's last-error code, so a caller has to remember to ask for that code afterwards. Bindings and C callers want to open a live table the same way they make every other call: one status code returned directly, with the table delivered separately, and a clear argument error when there is nowhere to put it. The existing open function must keep working unchanged for current users.

Today `corvane_live_open` runs its work inside `Guarded` and returns the opened `corvane_live*`, or NULL when something fails. The reason for a failure reaches the caller only through the thread-local code set by `Fail`, read back with `corvane_last_error_code`. That code is per thread, so it is correct, but a caller that forgets the second step sees only a NULL pointer. Other entry points return their code directly, and a binding layer has to special-case this one.

I want a companion entry point, `corvane_live_create`, that takes the same options, callback and user pointer plus a `corvane_live**` out parameter, and returns the status. On success it returns `CORVANE_OK` and stores the table. On failure it returns the same code `corvane_live_open` would leave behind, with the out pointer set to NULL. I would rather keep one implementation: `create` holds the body and returns what `Guarded` returns, and `open` should probably become a thin wrapper over it. That way both paths report the same code and text. Changing `open` itself to return an int would break every existing caller, so I am not doing that.

There are a few edge cases. A NULL out pointer has to fail with `CORVANE_E_ARGUMENT` before anything is written through it, and it should go through `Fail` so the last-error text is set too. Otherwise `*out` is cleared first, so every early return leaves it NULL, including the existing check that rejects NULL options or a `struct_size` smaller than the struct. The header comment has to say all of this in a few lines.

The work that makes this tidy is on the library side. The C layer currently keeps its own status translators: `CodeOf` for `SinkStatus`, `CodeOf` for `office::Status`, `Settled` for flush results, and `ConnectResult`/`RowResult` for the session calls, the last three rebuilding message text. I plan to make the library's `ErrorCode` values numerically equal to the `CORVANE_*` codes, pinned with a `static_assert` over every value. Then one `Report(const Error&)` helper can turn any library error into `Fail(value, message)`, and those translators go away. Once connection diagnostics come back as part of the error's message, the connection-report catcher no longer needs to capture a line. It only keeps that output off standard output, so I rename it to `QuietConnection`. The enum comments and the `corvane_set_timeout` comment get rewrapped to the formatter's line length. Their wording stays the same.

Tests should pin these points down. `create` with a NULL out pointer returns `CORVANE_E_ARGUMENT`. Bad options return `CORVANE_E_ARGUMENT` and leave the table NULL. For the same failing inputs, the code `create` returns equals what `corvane_last_error_code` reports after `open`. A successful `create` returns `CORVANE_OK` with a non-NULL table that closes normally. The `static_assert` covers the code mapping at compile time.